The TEF manager's record of an approval and the till's own record of an approval currently share the name TefApproval. Readers of code that touches both cannot tell which one they are looking at. The manager's record needs a name of its own, so the two no longer collide.

The struct holding the manager's view of an approval is called TefApproval: a sequence, cents, a Pending/Confirmed/Undone/Cancelled state, and the nsu a cancellation names. The till keeps its own record under the same name. In settleTefApprovals the simulated peripherals read the manager's file through tefapprovals::read and send NCN for every Pending sequence that is not in thisSale. That loop is exactly where the two concepts meet, so the shared name misleads. I am renaming the manager's struct to ManagerApproval and noting in its comment that the till keeps its own TefApproval.

This is a pure rename with no behaviour change. The JSON keys, the state strings, tefApprovalStateName and the tefapprovals functions all keep their names. Only their parameter and return types move to ManagerApproval. Every use has to follow: TefManager's paymentReply, cancellationReply and settle, the reader and writer, the State aliases in the tests, and this loop. Existing tests should pass untouched apart from the type name, and the build itself is the real check that no stray use remains.